The form-building code for the professional invoice screen wraps every caption label in a small helper that does nothing except construct a plain QLabel with the given text. That indirection adds no behaviour, makes readers look up what the helper does, and sets this file apart from code that builds its labels directly. The header captions, the line-editor column titles and the totals captions should be created as ordinary QLabels at the point of use. The labels, their text and their placement in the grids must look and behave exactly as they do today.

In the anonymous namespace of this file there is a helper, etichetta, whose whole body returns a new QLabel built from the text it is given. costruisci calls it for the "Banca" and "Note" captions in the header grid, for the four column headings of the line editor ("Quantita", "Prezzo Unitario", "%Sconto", "Aliquota IVA"), and inside the loop over caselle that fills the first row of the totals grid. The helper sets no style, alignment or buddy and takes no parent argument, so each call is the same as writing new QLabel(testo) directly.

The fix is to remove the helper and construct the labels inline. I considered making the helper more useful by having it apply common styling, but nothing like that is being asked for, and an empty wrapper is only noise. Ownership stays the same: addWidget on a layout that is, or later becomes, attached to a widget reparents the label, which is how the helper's result was handled already. The anonymous namespace still contains PERCENTUALE_CASSA_RIFIUTATA, so the namespace block remains and is not left empty.

Other captions in the header come from coppia and from griglia_testata. Those are separate helpers with real logic and I am not touching them. I only replace the etichetta call sites in costruisci. Before removing the function I will search the whole file for any remaining uses so the build does not break. Because it lives in an anonymous namespace, no other translation unit can call it. The totals loop still passes caselle[i].first, a QString, to the QLabel constructor, so its grid positions (row 0, column i) stay the same.

Behaviour should not change at all, so the checks are about preservation. A widget test that builds fattura_professionista should confirm that the header grid has a QLabel reading "Banca" in column 0 next to Combo6, that the editor grid's row 0 holds the four headings in columns 1 through 4, and that the totals grid's row 0 shows "Imponibile", "IVA", "Ritenuta" and "Totale generale" in the order given by caselle, each one above its matching field in row 1.